Costs are always summed at face value, so a case cannot discount future costs to the first year. Users want to set a yearly discount rate per case and have it saved in the project file. Projects that do not discount must keep their file bytes unchanged.

Today TCaseSettings holds the pressure label and units, the year bounds and the cumulative-costs factor, but nothing about discounting. Every cost figure therefore treats a cost in a late year the same as one in the first year. I am adding a rate, kept as a double in percent per year, to the case settings. The setter guards it: it clamps to 0..20 and turns NaN into 0, so a bad file value or a typed value cannot leave the rate out of range. The bound lives in the header as MaxDiscountRate so the dialog and the code that reads the file share it. The default is 0, and the writer emits the field only when the rate is nonzero, which keeps old projects byte-identical.

The case info dialog needs a field for the rate. Because the setter clamps, the field has to show the clamped value again when the dialog closes. The reader takes the rate with a default of 0. Tests should pin down four things. The field is absent when the rate is 0. 2.125 round-trips exactly. Both "3,5" and "3.5" read as 3.5. "-2", "25", "1e400" and junk land on 0, 20, 0 and 0. The explore figures should then match the present value of the added pathway.